The control gallery has no entry for the skinned toolbar, so it cannot be previewed or checked across UI styles and states the way the other controls are. Please add a toolbar to the gallery. It should have a few buttons, including a non-ASCII caption and one checked button, and it should cover the disabled, hovered and pressed states.

GalleryControls returns a list of named factories. Each factory takes a parent, a TsuiUIStyle and a TGalleryState and builds a styled control in that state. TsuiToolBar is missing from it, and the toolbar's classes are probably being registered elsewhere at the same time (TsuiToolBar with OnClick, TToolButton with OnClick). So the gallery needs an entry and the SUIToolBar.h include. I build the bar with a null parent and then call setParent, apply the style, and give it a fixed geometry. I add three TToolButtons: "录制", "Loop" and "Save". The Chinese caption goes through QString::fromUtf8 so glyph rendering gets exercised. The bar owns the buttons, so I don't delete them. Button 1 becomes tbsCheck and is set down, so the checked look always appears.

Hover and press need a real widget, and a TToolButton is not one. The bar's toolbuttons are probably backed by actions, so I look up the first button's widget with widgetForAction(first->Action()) and pass it to PutInState. Disabled is the exception: I disable the whole bar, not one button, so the disabled rendering shows on every button. A snapshot test should pin the checked middle button, the first button's hover and pressed looks, the all-disabled bar, and the Chinese caption in every style.